When writing a large grid to a new file, reserving the file's space, which can take a long time on a slow disk, cannot be stopped. The reservation should happen in steps, report its progress, and honour a stop request. A stop should leave nothing of the new file behind.

Today GridFile owns a nested Cancelled type that LineStart and Append raise when `keep_going` says stop while they wait for the disk. Replacement reserves the whole size in one go and has no way to ask whether to stop. To let it stop, the reservation needs to be claimed in steps, with a `reserving` callback in ReplaceOptions asked before each step. Replacement then raises Cancelled too. A cancellation type that lives inside GridFile does not fit a Replacement that fires before any GridFile exists. So Cancelled moves up to namespace level, beside ReplaceOptions, and GridFile's header loses its nested struct. Its comment now says that LineStart and Append raise the shared one.

The writer's catch must change from GridFile::Cancelled to Cancelled. Its cancelled() helper dereferences `file`, which is still empty when reservation stops, so it has to check `file` first. A test should pin down that a stop during reservation raises Cancelled. It should also check that no new file is left, and that a size which is not a multiple of the step still gets its final short step.